When another program asks the OSD service over D-Bus to show a pop-up, the method reply can reach that caller before the pop-up's announcement signal does. Callers that wait for the reply and then expect the announcement already seen get it out of order. The reply should always arrive after the announcement.

Today OsdService::show emits its announcement signals (osdProgressWithMaximum, osdText and the others) and returns. QtDBus then sends the method reply once the call returns, but it hands that reply to the bus thread in its own hand-over. The announcement goes out through our busMessages path. Nothing orders the two, so the reply can overtake the signal. I'll have OsdService also derive from QDBusContext. Right after each announcement I'll mark the reply as delayed and send call.createReply() through busMessages myself. That queues the reply behind the signal in the same hand-over. Reordering inside QtDBus isn't an option, and replying later from a timer would only make the race less likely, not remove it.

Several cases must skip the delayed reply. A call not made from D-Bus has nothing to answer. A call that needs no reply gets none. A sender without a unique ':' name is also left alone. So are calls from our own connection's baseService, because QtDBus answers those locally without the bus. In the lock-screen branch, when progress is false or checkOsdEnabled() fails, nothing is announced. That path doesn't delay, so QtDBus still replies as usual. A test should make a D-Bus call from a separate connection and check that it receives the signal before the reply. It should also check that in-process calls and no-reply calls still work.